When a Flash movie sets a script line that spends the whole frame's time for data, the line runs again every time the movie sets it, often every frame. That stalls each frame. A line like that should run only once, with an error in the log, while the movie's other lines keep running.

Today HandleMessages reads Tessel_script, clears it and hands the line to RunDataText every time. A movie that writes "bump() while true do end" every frame therefore costs a full frame's data time on every frame, and the side effect before the loop repeats too. In nLogicFlash I plan to keep the hashes of lines whose run failed and where the script server's LastRunPassedFrame reports the frame's time was used up. A later line with the same hash is skipped. The line may release the node, so I hold an nRef to it and check it before touching any members. The list is capped at MaxRefusedLines. Past the cap, all of the movie's lines stop, so a movie that varies its text can't sidestep the filter. UnloadFlash clears the list, so loading the movie again resets it.

I use the hash and not the full text to keep storage small. A collision would only skip a line wrongly, which is rare enough to accept. The test should set the looping line on three frames and check that bumps is 1. It should check the log contains "it is not run again", and then check that a different line, ran(9), still runs.